The scripted user in the test harness can only add actions to the end of its queue. Code that has to play its own steps before the actions a test already queued has no way to do that. One example is a save dialog that must ask whether to replace an existing file. Such code needs to set the queued actions aside, in order, and put them back after its own steps.

Today `ScriptedUser` keeps its actions in a deque behind `D()`. `Queue` pushes to the back and `Pending` reports the size, so nothing can be played ahead of what a test has already lined up. I could add a push-front, but with several actions to insert the caller would have to push them in reverse, which is easy to get wrong. Instead I'll let a caller take the whole pending queue out as a vector, oldest first. It can then queue its own actions and queue the taken ones again, so the order stays visible at the call site. I move the elements out with move iterators, because they probably hold `std::function` callbacks that are not worth copying. Then I clear the deque, since moved-from entries would otherwise stay behind. An empty queue simply yields an empty vector. This needs `<iterator>` and a declaration in the header.

The save-over-an-existing-file test should pin this down. Each scripted answer has to be consumed, so `Pending()` reaches 0, and the questions asked must come out in the expected order.